The simulator tests duplicate the same helpers. Reading a board's transfer log is written out in SimTest and again in another fixture that doesn't derive from it. Fetching a board's analog-input configuration block is hand-rolled in several fixtures. Share them so the tests stay consistent and shorter.

SimTest::log walks KorvalSim_LogCount and calls KorvalSim_LogEntry twice per entry: once to learn data_size, once to fill the data. Another fixture keeps its own log member with the same loop because it holds its own sim_ rather than deriving from SimTest. Separately, the scan fixture's board_block(board), the fast-scan fixture's board_block() and the self-starting-board helper each read the ADC block the same way. They size a 21-byte buffer, call KorvalSim_GetAdcConfig, and the two board_block helpers then trim to the reported size.

I'll lift the log walk into a free function that takes the KorvalSim pointer, sim_log(sim, board). That way both fixtures can use it, and each log member becomes a one-line forwarder. For the block, a protected SimTest::adc_block(board) is enough, since every user derives from SimTest. It must resize to the returned size, because blocks are 20 or 21 bytes and the fast-scan test checks the size per product. The self-starting helper then passes block.size() instead of the raw size. Existing tests comparing blocks should pass unchanged.